The creative catalogue is one process-wide object. Its category lists, its planet filter and its pinned list are shared by every game in the process. When two games run side by side, for example a host and a joined client, one game's filter and pins leak into the other. Each game should have its own catalogue, filled from the loaded tables when a creative world is entered and filtered by that game's local player's planets.

Today `itemCatalogue()` returns a static `ItemCatalogue`. `GameLaunchServices::installGameTables` fills it from `catalogueSourcesFrom(tables)` with every planet passing. `GameRemoteClient::enterWorld` then narrows it with `setCatalogueFilter` to the player's unlocked planets. The inventory's catalogue slots, `InventoryView::fillCatalogue` and `togglePinned` all read that one global, so a second game in the same process overwrites the first game's state. I'll give `Game` a catalogue it owns, made on first use. Entering a creative world fills it from the tables, applies the filter, makes the first list current and clears the pins. The inventory gets a non-owning pointer to it. Pointing the inventory at the game's catalogue is simpler than threading a game reference through every slot read, and it leaves the inventory free of game types. When that pointer is null, the catalogue slots read empty, and the view and pin code return early.

Once the global is gone, the launch services only install craft book entries, and `itemCatalogue()` goes away. In the launch-services tests, setup no longer resets the global catalogue. The tables test builds a local `ItemCatalogue` from `catalogueSourcesFrom(gameTables())` with all planet bits. It should still pin the per-category counts (436 in category 10, 33 in category 0), check that every category is non-empty, and check that every entry passes the all-planets filter. The empty-tables test now checks that `catalogueSourcesFrom` yields an empty category 1. The window test reads the current list through the player's inventory.